When stacking a mapped input, failing to start one of the helper threads makes the whole run fail. The run should keep going and produce the same sums, with the columns that had no thread processed on the calling thread. Thread limits on busy or constrained machines should not abort a stack.

In stack_mapped, the code spawns one std::jthread per column set from index 1 up to columns.size(), then runs work(0) on the calling thread. emplace_back on the helpers vector throws std::system_error when the system refuses a new thread. That exception currently escapes. The jthreads already started are joined as the vector unwinds, but the stack is lost. Each work(t) handles its own columns slot, so running it inline on the caller gives the same result. The sums do not depend on which thread ran them.

I wrap each emplace_back in a try and, on std::system_error, call work(t) directly, then continue the loop. I don't cap the thread count or pre-probe hardware_concurrency. Catching the actual failure is simpler and covers every cause. An inline work(t) runs before later helpers are spawned, so the run gets slower, but I accept that. The met check and cut_short afterwards stay as they are. I need to include <system_error>. A test should force thread creation to fail and confirm that the output matches a normal run.